When a NIfTI header in a separate header/image pair (or any uncompressed file) gives an enormous vox_offset, reading goes ahead with a meaningless position instead of failing cleanly. Only gzip-compressed files reject it today. Every layout should report that the data offset lies beyond any file.

Today readNiftiFile checks `offset > 1e18` only inside the compressed branch, just before it converts the offset to std::uint64_t to compute the gap to skip in the inflate stream. The paired branch also does `std::uint64_t(offset)` and passes the result to readRawSamples. So does the plain uncompressed path, probably, though it still needs a look. Neither is guarded. A huge or out-of-range double there converts to an unsigned value that cannot serve as a file position, or the conversion is undefined. Then the read seeks somewhere nonsensical instead of reporting the header as bad.

I'm moving the check ahead of the branch so that all three paths share it, with the same failure message and a comment explaining the 2^63 limit. That is better than copying the test into each branch, and the compressed path keeps its behaviour unchanged. Whether offset can also be negative or NaN depends on validation earlier in the function, which I should confirm. Tests should feed a header with vox_offset above 1e18 in both a .hdr/.img pair and a single .nii file, and expect the vox_offset failure text from each.